The converter dialog's Browse button for the input accepts only one file. Anyone who wants several CSV exports turned into statements in the same output has to browse, convert, and repeat for each file. Dropping several files and passing several names on the command line are being extended to handle more than one input, so Browse should work the same way. Picking several files should list them all in the input box, and Convert should read them in order into the one output. Cancelling should still change nothing, and picking one file should still show its plain name.

The dialog test's fake UI services answer the file picker with a single optional QString, `pickedFile`. Cancelling is modelled by resetting it. So the picker contract is one file or nothing, and the dialog can only ever put one name in the input box. To support several files, the picker service has to return a list. The fake's `pickedFiles` becomes a QStringList, where an empty list means Cancel. Every test that set `pickedFile`, including the existing Browse test and the one that offers options for a misread input, has to move to the list form.

I don't want a second place in the settings to hold extra inputs. The input box text already is `inputFile`, so the list should live in that text. I'll use the same form that drops and the command line are getting. Each name goes in double quotes with any inner quotes doubled, and names are separated by one space. The conversion run then splits that text into inputs and reads them in turn into the one output. A single picked file still shows bare, so the first half of the existing test keeps its exact expectations. A box whose whole text happens to name a real file should still be read as that one file. That part belongs to the run's parsing rather than to the dialog.

There is an edge case in where the next picker opens. It currently starts at the box's text. Once the box holds a list, that text is not a path, so the picker should start at the first listed name. Cancel must leave the box and the working directory alone, as it does today.

The test should use names that stress the quoting, such as one containing double quotes. It should pin the exact box text, and it should check that a second Browse starts at "a.csv". It should also check that Convert reports two statements with two rows appended to db.csv, and that the file holds both INSERTs in the order the files were picked.